Several source and test files no longer match the project's formatter layout. Lines run past the column limit, an include sits out of order, and some comments and continuation lines are misaligned. The code should be brought back in line with the formatter without changing behaviour, so that the format check passes and later changes carry no unrelated whitespace.

In HttpClient::send, the if-with-initializer that sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME keeps its init-statement and its condition on one line. That line is longer than the formatter's column limit. I break it after the semicolon so the condition sits on its own continuation line. The condition itself stays as it is: both low_speed_bytes and low_speed_time must be greater than zero. The nearby connect_timeout check already fits, so I leave it alone.

The other files need the same treatment. I wrap the UpdaterTransferLimits designated initializer, the long EXPECT_EQ and error-message concatenations, and the sign() call. I realign the trailing comment on current_version and the lambda parameter continuation. I move type_traits after sys/stat.h. Two check_and_install and call_host calls now fit on one line, so I join them. Nothing here changes semantics, so no new test is needed. The existing HTTP and updater tests should still pass, and the formatter's check should report no differences.